The secret-paths test counts every shaped request as "sent" even when zebd gives no answer. That lets the "more than 500" check pass without the requests having reached the trace and audit. Only requests that actually get a response should count. The test file also includes headers it does not need.

Right now the loop in NoShapeOfRequestPutsASecretInAnyFile calls PostSoap for each shape from Shapes(request) and bumps `sent` unconditionally. So EXPECT_LT(500u, sent) only tells us how many shapes we generated, not how many reached zebd and came back. If the server closed the connection or died partway through, the count would still be fine. The later checks on trace and audit contents would then be judging a partial run. The fix is to count a shape only when PostSoap returns a non-empty answer. This makes the threshold mean "over 500 requests answered". I fold that into the loop body, and I reword the comment to say each request was answered.

I considered asserting per request instead of counting. That would flood the output on a bad run, and some odd shapes might legitimately get short answers. Non-empty is the weakest sign that a request was processed, and that is all this test needs. The sstream, string and vector includes no longer seem needed here, so I drop them. The string and vector types probably still arrive through ZebdProcess.h, but I should check that it still builds.